When saving fails part-way, for example on a full disk, the command line prints only "Stream write error". It does not say which file failed or why. Every other save failure names the file and gives the system's reason. The command line should report write failures the same way, naming the file and the reason, so scripted users can act on it.

Today the SaveError thrown when writing fails part-way carries only "Stream write error". The command line passes on that text, so the /dev/full case in CommandLineReportsEachFailureAndNoSuccess expects exactly that. The window should keep its short message. So I am giving SaveError a separate detail, which falls back to the message when it is empty. The write-failure path then fills it with "Cannot write file "<full path>". <reason>". The command line would print the detail. The CLI side that prints it still needs a look.

In the test, writing to /dev/full directly would put the bare device path in the message. Instead I create a symlink, full.bmp, in dir_ that points to /dev/full and save to that. The expected text is then "Cannot write file "<dir>/full.bmp". No space left on device". It is probably worth checking whether the atomic writer follows the link or replaces it. The symlink now lives in dir_, so the later check that only folder.bmp and plain remain has to drop full.bmp from the sorted names first. The test should pin the exact detail text and confirm that no success is reported.